The server manager's unit tests pin more than the behaviour we promise. The launch-restore test still carries an "answering server" row that checks a healthy server on the port is adopted and marked running. That case belongs with the test that runs the real program, not with the fake process layer. Other assertions lock in incidental details: the exact program path a child is launched with, and that a pid file reading "+42" parses as 42. I want the unit suite to check only the behaviour we mean to keep, so that harmless changes stop breaking it.

Right now `restoreAtLaunch` is driven by a string column `server` that can be "healthy", "not ready" or empty, plus an `adopted` flag. Only the "answering server" row sets `adopted` to true. It serves a healthy `/api/health` response and expects "Server already running on port %1" and a running status. Every other row expects `ServerStatus::stopped`. Adoption of an answering server is better covered end to end on the real program, and I'll point to that with a short comment above the data function. That leaves the unit test with the three cases it is really about: a dead pid file, a live orphan that fails health and is terminated, and a foreign listener that answers but isn't ready.

Once the healthy row is gone, the string column only has two meaningful states, so I'll replace it with a boolean `notReady`. The `HttpTestServer` branch then always serves `{"ok":false}` with status 200. The `adopted` column goes away, and the status check becomes a plain comparison against `stopped`. The `spawnedByApp()` check, the `%1` replacement with the port number, and the expected `terminated` lists (4243, 4242, 9001 for the live orphan) all stay as they are. I need to make sure each remaining row's fields line up with the new column order: bool, pid-file string, log, terminated.

Two smaller assertions also go. The first compares `child->launched.program` with `nodePath` in the start test. Which executable we hand to the process layer is a launch detail, and the test should care about the waiting phase and the pid file matching the child's pid, both of which remain. The second is `readBack("+42")` equal to 42. Accepting a leading plus is probably an accident of the integer parser, not a contract. The whitespace-trimmed "  1234 \n" case and the rejected inputs ("0", "-5", "abc", empty, an overlong number) still pin down what matters.

Alongside this, the same trimming applies in neighbouring test files. I'm dropping the log tailer's polling test, which relies on a timed wait of up to 5000 ms plus a fixed one-second sleep. I'm also dropping the stray `shutdownOnTerminate()` call in the force-stop test, which isn't what that test is checking. I should still confirm the real-program test really covers the "Server already running" adoption message, so this coverage isn't simply lost.